The undo benchmark gives figures that can't be trusted. It times the editor's undo of 100 separate edits once, then the bare QPlainTextEdit floor once, one after the other. If the machine's load changes between those two runs, the ratio between editor and floor is skewed, and a single sample per side is noisy anyway. Neither widget is made the focused, active input target before it is timed, so typing may not go through the normal path.

I want the undo comparison to hold up under a changing machine load. It should report steadier editor, "then" and floor numbers, and the header text should say how they were obtained.

Right now measureUndo opens a CodeTextEditor and calls undoEdits, which makes 100 edits and then undoes them while timing. It records whether the text came back, and then destroys the editor at the end of its scope. Only after that does it build the ConfiguredPlainTextEdit floor and run the same undoEdits against it. Each side gets exactly one timed pass, and the two passes are separated in time, so a change in machine load hits only one of them. The editor is never explicitly focused. The floor gets a setFocus call, but its window is never activated. The widget template parameter of undoEdits goes unused except for a cast to void.

My fix is to run several rounds, kUndoRounds set to 3, and have the editor and the floor take turns inside each round. Load drift then touches both, and I report the median of each series using medianCost. For that to work, both widgets have to stay alive for the whole measurement. I am pulling the editor out of its inner scope and creating both up front.

undoEdits also has to stop doing its own edits. I am splitting it into three pieces. makeSeparateEdits does the 100 edits once per widget. undoEdits only settles, repaints and times the undos. A new redoEdits sends Ctrl+Shift+Z 100 times and then settles, putting the edits back before the next round. I considered re-typing the edits every round. Redo is cheaper and leaves the undo stack in the same shape each time, so I prefer it. It does assume Ctrl+Shift+Z is the redo binding for both widgets. That fits the default QPlainTextEdit on most platforms, but I should check that the editor view honours the same binding. With the template gone, undoEdits can take a QPlainTextEdit* directly.

Before each timed undo I call a small focusForTyping helper. It activates the widget's window, sets focus with OtherFocusReason and processes events, so keys arrive the way they do when a user types. This matters more now that two widgets alternate: without it, focus would stay on whichever widget was shown or focused last.

The restored flag changes meaning. It now starts true and is ANDed across rounds. Before each undo I check that the editor is 100 characters longer than the original text, using textLength() against text.size() plus kUndoEdits. I also check that the floor document's characterCount equals the editor length plus one, since QTextDocument counts a trailing paragraph separator. After each undo I check that the editor text equals the original again. This catches a redo that failed to reapply everything, which would otherwise shrink later rounds silently. The floor's after-undo figure still comes out as "ignored", and its settle step is just processEvents.

The printed header has to mention the median of kUndoRounds rounds and that the two sides take turns, so I am passing that constant to printf as well. There is no real test to add here. What a manual run should confirm is that restored stays true through all rounds and that repeated runs give closer ratios than before. A failing redo would show up as restored false rather than as suspiciously fast timings.